Saving a property bag file replaces the file whole. The header promises this keeps the file's owner, group, mode and hard links, but whole replacement cannot always do that. Saving should keep those attributes in every case, and the header should say truthfully how.

Today the comment above write_property_bag_file says saving replaces the file whole and keeps owner, group, mode and hard links, and it points to replace_file in platform/com/file_replace.h. Whole replacement means writing a new file and renaming it over the old one. That breaks hard links, because the other names still point at the old inode. It also cannot keep the owner or group when the process is not allowed to chown. So the promise only holds in some cases. The fix probably lives in replace_file. When replacing whole would lose these attributes, it should rewrite the existing file in place. In the other cases it keeps the replace-and-rename path, which is atomic.

This header only needs its comment brought in line with that behaviour. Pipes and devices are still written as they are. I still need to check how replace_file decides between the two paths and whether a failed in-place rewrite reports errors through `error` the same way. Tests should cover a few cases. A file with a second hard link should keep sharing content after a save. A file whose owner the process cannot restore should be rewritten in place. A plain file should still be replaced whole.